The benchmark support header still reaches into a catch-all `driver` area for the scan loop and its batch limits. It has to spell out all four program defaults by hand to get "the limits the programs run with", and it writes "one per commit" as a bare positional `{1}` that never says what it means for lines. The project is splitting that area into focused parts, and the loaders' file handlers are being renamed alongside. This header should follow so the benchmark keeps building. Its two presets should read as what they are: the programs' own limits, and one file and one line per commit.

Today this header pulls `driver/batch_limits.h` and `driver/scan_loop.h`. Every mention of the handler interface, the scan settings and the limits goes through `driver::`: `MakeFiles`, `MakePerFieldFiles`, `once_settings`, `scan_once`, and the lambda in `per_file_bench`. `kProgramBatches` is built by listing `kDefaultBatchFiles`, `kDefaultBatchBytes`, `kDefaultBatchTime` and `kDefaultBatchLines` in field order. That only stays right as long as nobody reorders the struct or adds a field. `kPerFile` is `{1}`, which sets `files` and leaves the rest to however the struct initialises them.

The scan loop and batch limits now live under `scan/`, with the `qx::scan` namespace. There, `BatchLimits` carries its defaults as member initialisers and comes with a named preset `kOneAtATime` (`.files = 1, .lines = 1`). Given that, the natural move is `kProgramBatches{}` and `kPerFile = scan::kOneAtATime`. I could keep listing the default constants, since they still exist, but that keeps a second copy of the defaults to drift. Writing `{.files = 1, .lines = 1}` locally would duplicate the preset the tests also compare against.

One behavioural point needs care. The old `{1}` probably left `lines` at zero rather than one, even though the comment here says the AIR loader commits once per line. The preset makes that explicit. It also means `bytes` and `time` now take the program defaults where before they were probably zero. With one file or one line per batch, those limits should rarely bite, but the AIR loader's grouping path still needs a look. I want to be sure a per-line run still commits every line.

The rest of this file is a mechanical namespace swap. The matching source file for `once_settings` and `scan_once`, and the loaders' `Files` types passed to `per_file_bench`, still need the same treatment. The shared test helpers and crash tests already move to `scan::`, `os::Console`, `history/load_history.h` and the `*FileHandler` names.

A test, or a static assert in the bench, should pin down two things. `kProgramBatches` must equal the four default constants field by field. `kPerFile` must have `files == 1` and `lines == 1`, so a later change to the defaults cannot quietly turn the per-file baseline into a batched one.